MainMemOM is one large class. Delta recording lives in it as a raw integer, deltaOn, plus helpers like recordEntry. Dumping and saving are a long run of virtual format and dump methods on the same class. Callers such as the predicate writer reach into that integer directly. Delta recording and dump output should each sit in their own part, with clear boundaries, while the base stores and reports facts exactly as before.

Today every place that decides whether to record a delta tests om.deltaOn, either against zero or for truth. That happens in the predicate writer's insertNewRows, insertRows and afterStore, and in the object manager's noteRelation, getOrCreateName, storeValueOf, insertFreshChild and forgetNamesMadeAfter. Entry recording is a member of MainMemOM, and so is the whole dump path: dumpWith, saveAs, dumpFrames, formatObjFrame and the rest. I move delta state into a DeltaRecorder member named deltas and ask deltas.on() instead of reading the integer. recordEntry becomes deltas.recordEntry. recordValue, recordObject and recordIsa stay on the object manager. Output moves to a DumpWriter member named writer, and dump, showValue and setDumpTarget forward to it inline. A plain rename of the flag would leave the coupling in place, so I don't do that.

Each test of deltaOn must become exactly !deltas.on() or deltas.on(), nothing more. Viewed frames must still return before any recording: 1 in insertNewRows and insertRows, and the stored answer in afterStore. Every read of deltaOn across the project must move over, including the fast paths in insertFreshChild/insertFreshElement/insertFreshChildren that step aside while deltas are on. Tests should check that new rows, relations and values land in a delta while recording is on and not after. They should also check that the bulk-insert fast paths are bypassed while recording, and that dumps come out unchanged in all three formats.